The fast Retinex propagation is slower than it should be because it never keeps the transformed plane. Every sweep of every chain rebuilds the plane rows it needs from the picture's interleaved bytes, one table lookup per pixel, so the same forward transform is repeated many times per channel. I want the forward transform of a channel done once, with the sweeps reading those stored values instead of the bytes. The enhanced output must stay bit-for-bit the same for every picture size and thread count, and running out of memory must still be reported cleanly.

Today `PieceSweep` holds a reference to a `PlaneSource`: the picture buffer, a channel index and a 256-entry table of doubles. Whenever a row enters the wavefront, `MakePlaneRow` calls `ExpandPlaneRow`, which walks the interleaved RGB bytes with a stride of three and does one table lookup per pixel into the ring of `levels + 1` double rows. That is a scalar gather. It is repeated for each sweep of each scale, because every sweep covers only `levels` pairs. In `Enhance`, the setup loop only fills the estimates with 1, and three `PlaneSource`s are built with copies of the tables.

I will store the plane instead. `Enhance` gets one more float array of `count` elements in the working-memory layout, placed before the estimates. The same `omp for` that sets the estimates to 1 writes `table[row[3 * x + c]]` into it. `PropagateChannel` and `PieceSweep` then take a `const float*` plane. Turning a row into doubles becomes a contiguous widening copy, which I will write as a Highway kernel (`WidenRow`) next to `UpdateRowPair`, with a dispatch wrapper in the same style as the other kernels. I am keeping the ring of double rows rather than feeding floats to `UpdateRowPair`. The kernel's precision contract is doubles, and widening once per row is still cheaper than widening in every pass. The comments and header text about the plane "never stored" and "once per row and sweep" need updating to match.

Results only stay the same if float storage is exact. The old header says the table entries widened to double exactly, and the old code copied `tables[c]` into the double table, so the entries are probably already floats. Storing them as float and widening later should give the same doubles as before. I should still confirm the type of `LookupTable`. The memory cost is one extra float per pixel. The layout's existing error path already reports the total size if allocation fails.

There are edge cases. The widening kernel must handle a width smaller than the vector's lane count, so the vector loop is guarded by `count >= lanes` and a scalar tail finishes the row. The plane is shared and overwritten for each channel, so no thread may still be reading channel c's plane when channel c + 1's transform starts writing it. The `omp single` and the barriers at the end of `PropagateChannel`'s work-sharing loops probably ensure this, but the ordering needs a look. `WidenPlaneRow` indexes `plane_ + PictureRow(k) * width_`, and that must match the row-major layout written in `Enhance`.

A test should compare the output bytes of `Enhance` with the previous behaviour, or with a reference, across several sizes. These should include widths below the SIMD lane count, odd widths, and one-pixel-tall pictures, and should run with one thread and with several. A direct test of `WidenRow` should check every element and every tail length against a scalar cast.